The simulated colour camera sends a fixed gradient test card with three coloured blocks. That card has nothing to do with the simulated depth scene, so hosts cannot check depth-to-colour registration against it. The colour image should show the same still surfaces the depth stream sees (wall, box, floor, the far patches), each in its own colour.

Right now the colour stream paints TestImagePixel, a gradient with three blocks, for every pixel. The depth scene code in this file keeps the still geometry to itself. Its regions come from kPatchLeft, kBeyondTop/kBeyondBottom, kNoReturnTop and kFloorTop, and BackgroundDepth gives the depths. All of that sits in the anonymous namespace. To paint colour from depth pixels, the colour renderer has to ask which surface a depth pixel belongs to and what its raw code is. So I'm exposing two small public functions. SurfaceAt classifies a pixel, checking the beyond band first, then no-return, then floor, then the box rectangle (x 40 to 199, y from 160), and falls back to wall. StillDepthCode returns BackgroundDepth.

I'm not copying the constants into the colour code, because then they could drift apart. The enum goes in the header next to ReadFrameStamp. Order matters where the regions overlap: beyond and no-return both take x ≥ kPatchLeft and win over floor. A test should pin a pixel from each region and check that StillDepthCode matches the depth rows FillDepthRow produces away from the stamp and the sphere. I still need to check that FillDepthRow is really the depth-row function.